When a tag edit runs on many files under a low limit of open files, it can fail partway because it cannot open the next file. This happens most with several jobs and with rewrites. Each thread's pending batch keeps files open until they are durable. Edits should stay within the process's file limit and succeed instead of failing.

Today TSyncBatch decides it is full only from counts and bytes: pending plus rewrites reaching kMaxPending, or the undo or rewrite byte caps. A pending file stays open until the batch syncs, and a rewrite keeps both its original and its temporary file open. So one batch can hold close to twice kMaxPending descriptors. With a batch on every thread, the total can go past RLIMIT_NOFILE. I will give the constructor a maxOpenFiles limit, defaulting to 2 * kMaxPending and kept at no less than 4. full() will then count pending plus twice the rewrites and flush when the next save's two files would push it over that limit.

The edit command has to work out each batch's share of the limit. It takes the limit from getrlimit, keeps some descriptors in reserve, and cuts the number of jobs where each share would be too small. Startup should also try to raise the soft limit. A test should fork a child, set a limit of 200, and run an edit that forces rewrites on 150 files with 1 and with 3 jobs. It should check that the exit status is 0 and that the last file changed.